Two small flaws on the welcome page. The hyperlink-style button that opens the licences dialog names it with a different spelling or wording from the dialog's own title, so the user sees two names for one thing. And when the window is shrunk to its minimum size, the "Welcome to …" heading and the "Version …" label crowd together or touch. The button's text should contain the dialog's title, and the two header texts should stay clearly apart even at minimum width. Both should be covered by tests so they do not come back.

The fix itself probably belongs in the welcome page's code: one spelling shared by the button text and the dialog title, and spacing or sizing in the header layout. This test file should pin both behaviours so they cannot regress. I need QDialog and QToolButton includes and two new slots next to logoFollowsTheme. This fits a wider polish pass on texts and layouts, so the checks should be plain and measurable rather than pixel comparisons.

For the naming check I build a Fixture and call ensurePolished on the page, because the texts are set there and not at construction. Then I find the QToolButton by its object name, hyperlinkButton, trigger its defaultAction, and take the QDialog that appears as a child of the page. The dialog must exist and be visible. The test then checks that the button text contains the dialog's windowTitle, ignoring case. Ignoring case lets the button read "View licences" while the dialog is titled "Licences". The failure message prints both strings so a mismatch is easy to read. The test closes the dialog afterwards so nothing is left open.

For the header I show the page, resize it to minimumSizeHint, and wait for the window to be exposed so the geometry is real. I find the two labels by their text prefixes, "Welcome to " and "Version ", rather than by object names, which may not exist. Label widgets can be wider than their text, so comparing label rectangles could pass while the glyphs touch, or fail when they do not. I therefore measure where the welcome text ends, using horizontalAdvance from its fontMetrics mapped into page coordinates. I compare that with the version label's left edge, also mapped into page coordinates. This assumes the heading is left-aligned inside its label, which I still need to confirm. The gap must be at least 20 pixels, and the failure message reports the actual distance.